The private per-user folder depends on a process-wide application name. Each program has to set that name once at start-up, before any package loads. The console tool and a test both reset it to a per-run name. This hidden global makes it easy to forget to set the name, or to set it at the wrong time. The same thing affects what ends up in which folder. Each caller should instead state whose folder it means. Failures should also come back as a proper status, not an out-string.

Today a mutex-guarded static string holds the application name, defaulting to "Vantrel". `set_application_name` replaces it and `application_name` reads it. `private_folder` builds base plus "/" plus that name. It calls `platform::ensure_private_folder` on the base and then on the subfolder. On failure it returns nullopt, with the reason written into an optional `std::string* why`. `remove_private_folder` reads the same global. Any code that unpacks packages or keeps fetched pages therefore depends on start-up order. The console tool's per-run name has to be pushed into shared state. The CLI test even calls the setter just to find a run's folder afterwards.

I want to drop the global and its mutex and pass the name explicitly. Both functions will take `const std::string& app`, and the header will offer constants for Tidewatch ("Vantrel") and the editor ("VantEdit"). `private_folder` will return `result<std::string>`. I assume `ensure_private_folder` now yields a `status` that I can forward when `!made.ok()`. That gives callers a code such as `status_code::invalid`, not a bare string, and the refusal test for a planted link should check that code and that the message contains "not a folder". A thread-local or per-object default name would keep the hidden coupling, so explicit parameters are better.

Every caller has to change. `parsedef_file` and `parsedef_package` will take the app name in their constructors, and the CLI and vantedit --pack will pass their per-run names. Tests should pin the exact paths: the runtime folder plus "/Vantrel/VantEdit", and the TMPDIR fallback plus the user id plus "/Vantrel". They should also confirm that removal takes away only the named run's folder. `remove_private_folder` keeps its rule of deleting only a real directory.